A site whose configuration folder, frames folder (templates/frames), SDK folder or frame page is really a link pointing outside the site quietly widens what its pages may read and write. The build should instead stop before writing any page. Its error should name the folder, say where it really leads (or that it loops), and give the --allow or --frames option that would permit it.

Today _buildFolders returns the SafeFolders and the source list, and each folder is admitted when it lies inside the site folder. A link placed at such a spot passes that test and quietly adds its target to safe. So I need to judge each folder by its real path. One that leads outside the site or an allowed folder is left out of safe, and the first such refusal is recorded as 175 in a new refused field. Site::loadTree and the build can then stop before any page is written, instead of each redoing the check.

I also want to carry the absolute frames folder, so callers know which one was judged. A frames folder the user chose may lie anywhere, and so may its frame page and that page's SDK folder. The SDK folder checked is the frame page's SDK folder, or the frames folder's when framePage is "". A link loop gets its own wording. Tests should pin the exact detail texts, allowed targets succeeding, and a link to / inside the frames folder still building.